The CLI test files each carry their own copy of the same table-driven runner. The shell tests' copy does not even check for timeouts, and one file has its own temp-folder helper. The test suites should share one runner, so every CLI case is checked the same way, including the timeout check.

Today this file defines a private CliCase struct and a RunCases loop. For each case the loop installs the binary with the case's optional config, runs it with the given arguments and input, and checks that there was no timeout, no signal, the exact output and the exit status. The shell test file has a near-identical Row struct and RunRows. That copy also accepts extra environment entries, but it skips the timedOut check. The two have drifted, which is what happens to copies.

I'll move a single CliCase and an inline RunCases into the shared cli support header, next to Installed, and give it the optional environment argument. Then I delete the local copy here and switch the shell tests to it. The header now needs <vector>. Since the shell tests gain the timedOut expectation, a hanging case there would now fail, which is the intent. Their temp-folder class moves to a shared support header too. Existing cases should pass unchanged.